A length line ending in a reverse suffix such as "(5in)mm?" or "-2in?" gives a number in that unit, not in document units. Today nothing records this, so stored values are described as lengths in document units, which is wrong. A command line longer than the plug-in can read is also judged by its first characters alone, and the user gets a wrong number without any warning. The verdict should say which unit a reverse suffix converted the line back to, and it should be possible to tell whether the plug-in reads a line in full.

Right now the CommandLineVerdict holds the action, the number, the reason, ReadsUnitSystem and VariablesUsed. That covers the line being read in document units. It says nothing about a reverse length suffix turning the value back into another unit. I'm adding ConvertsBack and WholeConvertedBack. When the suffix covers the whole line, as in "(5in)mm?" or "-2IN?", WholeConvertedBack keeps it lower-cased, "mm?" or "in?". When it covers only part of the line, as in "1 + 5in?", "sum(1, 2ft?)" or "(2ft?)*1", only ConvertsBack is set, because the result isn't counted in any single unit. "5mm" and "2n?" set neither. The session can then describe a stored value as "a length in …, converted with mm? from …". Rejected has to fill in the two new fields too, and the tests should pin down each of these cases.

For length, the plug-in reads a fixed buffer. CommandLineCapacity is 50 UTF-16 units, with the terminator counted. FitsCommandLine decides whether a line fits, and a character above U+FFFF counts as two units. The terminal can use it to point out that the plug-in would refuse the line. Keeping both the capacity and the check in the header means the plug-in and the terminal use the same count.